The device push token is saved with whatever file rights the umask gives, so other local users may be able to read it. A token kept by an earlier build stays just as open. The token should be readable only by its owner, both when it is newly written and when an existing one is reused, and the error text on failure should still explain why.

Right now `PushService::installToken` reads an existing hex token and returns it when it decodes to 32 bytes. Otherwise it makes a fresh random token and writes it through `QSaveFile`, which creates the file with default rights. Nothing ever tightens those rights. Other places that keep private data have the same need: the data folder, the SQLite store, the analytics log and the image cache. So I'm putting the handling in one shared helper for owner-only files rather than calling chmod separately at each spot.

The write path goes through the helper's `write`, which takes a reason string. I'll use that reason in the existing "cannot keep the device token" message in place of `file.errorString()`. The read path is the subtle one. A valid old token must still be returned, but I also call `restrictFile` on it first so a file from an older build gets narrowed. I ignore that call's result, because failing to tighten rights shouldn't throw away a working token. A test should check that a newly written token file has owner-only permissions, and that an existing wider-permission token comes back unchanged with its rights narrowed.